Several test sources no longer match what the project's code formatter produces. In the login test, the data rows for login and password change, and the check that an accepted password is written to the config file, are laid out by hand. Some run past the line limit and others wrap where the formatter would not. The same kind of drift exists in other test files. Running the formatter over the tree gives a large unrelated diff, which buries real changes in review and trips any format check. The tests should match the formatter's output exactly, with no change in what they do.

The login test's data functions build their rows as long chains of `<<` on `QTest::newRow`. In `login_data` every row puts two string literals side by side, such as "537204" followed by "537204" or "111111" followed by "222222". They are followed by the account index, the typed password and the expected result, all on one line. In `passwordChange_data` the rows break straight after `newRow(...)`. The `QVERIFY` in `passwordChange` that reads `/APP/ConfigFile/config.ini` and looks for `Spassword_User=` is a single long line. None of this is wrong in behaviour. It just is not what the formatter emits, so every formatter run rewrites these lines.

I want the formatter's own output here, not a hand-tuned compromise. So I apply the project's format configuration as it stands and accept what it produces. One could argue for rewording rows, or for changing the config so the current layout survives. But that would affect every other file, and the same drift shows up across the simulator, matrix simulator and main window tests too. Reformatting the sources is the smaller and more predictable step. The formatter breaks between two adjacent string literals in a stream chain. That is why each `login_data` row ends up split after its first string, which looks odd but is stable. In `passwordChange_data` it either aligns the continuation under the first `<<` or breaks after `newRow(...)` and indents. The choice depends on which fits the column limit. The long `contains(...)` call gets wrapped onto a continuation line.

The main care point is that nothing semantic moves. Every row name, literal value, column order and expected result must stay identical. The row strings include "537204 " with a trailing space and messages like "Failed to verify the original password of the user!". These must pass through untouched, since the tests depend on them byte for byte. The same goes for the `Steps` initialisers such as `{1, "537204"}, {1, "112233"}` and the `QStringList` of expected messages. Where the formatter splits a `QStringList` across lines, the elements stay in the same order. Rows after the ones that change should come out of the formatter as they already are, so I leave them alone.

The other test files drifted the same way. I run the formatter over them together so the whole test tree is clean at once, instead of fixing this file and leaving the rest for the next person. Those files include the simulator option tests, the board-kind command-line tests, the error message tests and the main window tab and geometry tests. Any other sources the formatter would touch probably still need a look.

No new test is needed, because there is no new behaviour. The check that matters is that the existing login and password-change tests still pass with the same rows and results. A second formatter run over these files should leave them unchanged.